Several buttons on the table of contents window act on the wrong chapter or leave the wrong window in front. When the quiz window is already open on another chapter (for example after printing a report), the unanswered, Elephant and mistakes drills and the report run on the quiz window's chapter, not the one chosen here. Printing also leaves the chosen chapter changed afterwards. Windows opened from here can stay behind, especially after a question or print dialog. "Load All" leaves a chapter highlighted. Clearing question memory opens a quiz window just to do its work, and it is slow on large banks.

Right now the helper that opens the quiz window only calls show() on it and then runs the action. If the window is already open behind this one, it stays there. If the action asks a yes/no question or opens a print dialog, the front goes back to the window the dialog was asked over, which is the table of contents, and the quiz window is hidden again. The review, skill and NR buttons have the same problem. I want one front-raising call through the platform layer. The quiz window should also be raised a second time after the action, but only if it still exists, is not closed and is visible. An empty drill closes it, and raising it then would bring it back by mistake.

The wrong-chapter problem comes from the quiz window keeping its own txtK. The unanswered, Elephant and mistakes drills press hidden buttons on the quiz window, and those buttons read the quiz window's key, not ours. That key is fine when the quiz window was just opened for this chapter. It is wrong when a print left the window open on the last test's chapter. So these presses should copy our txtK into the quiz window first. Resume keeps the quiz window's key, because resuming means going back to that chapter. I would rather choose the key at each call site than copy it every time.

Print has its own rule. The report is for the last test's chapter, txtChapterLook, and the chapter chosen here should go back to what it was so the statistics and the other buttons keep using it. I save txtK, switch it for the report, copy it across, and then restore it. This window might be destroyed while the report runs, so I guard the restore with a QPointer. Also, when txtN counts no wrongly answered questions there is nothing to list, so chkQuestions should be unchecked before the report reads it.

Reset currently calls quizWindow() to borrow txtX and txtRemember as scratch values. That creates a quiz window even when none was open, and the final closeWindow() does the same. Then it edits every row of the selection one at a time. A single UPDATE that touches only rows not already cleared is faster. Run inside runChange, it is probably all-or-nothing, which matches the message "Nothing was changed". The memory reset code already has that exact statement and the chapter suffix. I'll move both into the shared memory header and have that reset code refer to them, so there is only one definition. Afterwards I close the quiz window only if one exists, because an open one would still show flags that are no longer stored.

"Load All" should behave like the whole-bank reset: clear the list highlight, the new-chapter box and the delete button. The other file now has a routine that syncs the list with txtK. I'll call it there before pressing cmdGet, and keep the separate line that disables cmdLoadChapter, even though that routine handles it.

Tests should cover these cases. An unanswered or Elephant drill started while a quiz window is open on another chapter should run on the chosen chapter. After printing, txtK should be unchanged. With no wrong answers, the questions option should end up unchecked. Resetting with no quiz window open should leave none open, and it should clear X and set Remember to "R" for the chapter only, or for the whole bank. After a dialog asked during a drill, the quiz window should be in front.